The test firmware builder keeps its own hand-written S-record encoder, and the tool-side writer has another copy. Both duplicate what the image writer already does. I want one shared encoder that every caller uses, so test fixtures cannot drift from the real output format.

Right now FirmwareBuilder::record in the test helper builds each S-record itself. It pushes a count of 4 + data size + 1, a fixed four-byte big-endian address, the data and a ones'-complement checksum, then hex-encodes everything with snprintf. That hardcoded four-byte address is only correct for S3 and S7 records. The tools' SrecWriter has a near-identical copy that takes an addressBytes argument, and the image writer has its own appendRecord, which handles only the four-byte types. If the encoding is fixed in one copy, the others keep the old behaviour.

I'll expose a single appendSrecLine from image_writer.h. It derives the address width from the record type: two bytes for S0, S1, S5 and S9, three for S2 and S8, four for S3 and S7. It writes no line end, so each caller keeps appending its own "\r\n". The builder's record then reduces to that call plus the line end, and the <cstdio> include is no longer needed. FirmwareBuilder passes a Bytes vector, which should convert to the span parameter, but I still need to check that Bytes is a std::vector of uint8_t.

A test should check that builder output is byte-identical to before for S3 and S7 lines, and that S0 headers now get a two-byte address.